The date read hands the EXIF library a copy of the JPEG's leading segments with the XMP packet left out and the maker note hidden. Some pictures still fail there, because the library trips over the thumbnail IFD chained after IFD0 or over the interoperability IFD under the Exif IFD. Neither holds the dates we want, so a failure there loses a readable date for no reason. The copy, and the in-place trim, should keep the library away from those two IFDs too. They should do so only where it is certain that no date is touched, and report how many were left out.

Today the TIFF inside the Exif segment is walked by FindMakerNoteTag. It reads IFD0 and insists on exactly one Exif IFD pointer of a sane type and count. It reads the Exif IFD and checks that it does not overlap the header or IFD0. Then it looks for a single maker note entry whose two tag bytes no value of IFD0 or the Exif IFD reads from. CopyForDateRead and TrimForDateRead overwrite that tag with kHiddenMakerNoteTag, and DateReadCopy reports xmp, whether the maker note was hidden, and the count of shortened segments. Nothing stops the library from following IFD0's next-IFD offset into the thumbnail's directory, or the 0xa005 pointer into the interoperability IFD.

The interoperability pointer is a tag like the maker note, so I can hide it the same way, with a hidden tag of its own (kHiddenInteropTag), when OnlyEntry finds exactly one in the Exif IFD. The thumbnail IFD has no tag to rename. It hangs off the four bytes after IFD0's last entry, at ifd0->Entry(ifd0->entries). Zeroing them ends the chain, which is simpler than checking anything about the thumbnail directory itself. All three places come out of one walk, so I turn the function into FindTiffPlaces, returning a small struct with each place set to `size` when it is not found without doubt. I keep FindMakerNoteTag as a thin wrapper so its callers and tests stay as they are.

The no-doubt rule has to hold for each change. AValueCovers only checks the two bytes of a tag today. I give it a size, so that the four bytes of the next offset can be checked against every out-of-entry value of IFD0 and the Exif IFD. I put that check in one lambda, alone. For the next offset I also require that all four bytes lie inside the TIFF data (next + 4 <= size), since ReadDirectory probably does not vouch for the trailing pointer. I also require that the value is non-zero, because otherwise there is nothing to cut and counting it would misreport. Finally, the bytes must not overlap the Exif IFD, so zeroing them cannot damage the directory that holds the dates. Each place is found independently: a doubtful maker note no longer blocks the other two, and the reverse holds as well.

In FindWhatToLeaveOut the places become absolute offsets in LeaveOut, in the new fields interop and nextAfterIfd0. They sit under the same parts.makerNote gate as before, so all three changes follow that switch. I set out.little whenever the TIFF is looked at, not only when the maker note is found, because the interop tag also needs the byte order. Made() gains a fourth field: the number of IFDs left out, counting interop and nextAfterIfd0.

The writing is the same for the copy and for the in-place trim except for where a byte ends up. So I put it in one ChangeTiff template that takes a place function. The copy passes PlaceAfterShortening and the trim passes the identity. Every change then goes through one path and cannot drift between the two. DateReadCopy's new member and the comments on ParseExifDate need updating alongside this.

The tests should build a TIFF whose IFD0 chains to a thumbnail IFD carrying its own DateTime, with an Exif IFD that points to an interoperability IFD. That picture should report two IFDs left out while the date found stays the digitized date. A second picture should have IFD0's DateTime value read from exactly the offset where the next pointer lies. There nothing may be cut and the count must be zero. Both should check that copying and trimming in place agree.